Pressing a sphere into a mesh (a bump or a dent) sometimes leaves a bad result. Some vertices the cut makes stay strictly inside the sphere after the press, and some faces near the rim come out turned the wrong way as slivers only a few float steps wide. This happens mostly where an edge just grazes the sphere, or where a crossing edge cannot be split on the sphere without flipping a face. After a press, no vertex should be left inside the sphere and no painted face should be turned, for small and large radii alike.

Today `SphereCutter` runs its stages without knowing whether a press follows. `pierceEdges` splits every edge that has both ends outside and that `pierced` reports as passing through the sphere, at the foot of the perpendicular from the centre. When that foot lies on the sphere only up to rounding, the new vertex counts as inside. The press then moves it by rounding alone. The faces round it are a few float steps wide, and the press can turn them either way. For a cut alone such a split does no harm, but for a press it does. So I want the cutter to know that a press follows. I'll add a defaulted constructor flag so the existing callers keep their behaviour, and only `Mesh::subSphere` passes true. When the flag is set, an edge whose foot is on the sphere by `SpherePress::onSphere`, at the cutter's spacing, only touches the sphere and stays whole. I'd rather skip the split than nudge the foot, because any nudge still leaves a vertex the press moves by rounding.

The second gap is in `splitCrossings`. Where the halves would not keep their face's turn (`halvesKeepTurn`), the split lands at the edge's nearer end and not on the sphere. If that nearer end is the inside one, the new vertex sits at an inside position but is not selected. `madeSince` may gather it as touched, but the press does not move it, so it stays inside the sphere. I can detect this right after `splitEdge`: the new vertex has exactly the inside end's position and is not `onSphere`. I'll collect such vertices in a list the cutter exposes. Then `subSphere` can append each one as a selected vertex before building `SpherePress`, so it is pressed together with the end it coincides with. Selecting it inside the cutter would mix the cutter's own inside flag with the press's selection, so handing the list back keeps that choice in `subSphere`.

Third, `sphereSpacing_` is now just the float spacing at the centre. When the radius is larger than the centre's coordinates, positions on the sphere carry rounding at the radius's scale, and the spacing at the centre underestimates it. Taking the larger of `SpherePress::spacing(centre)` and `SpherePress::spacing(float(r_))` covers both cases. That spacing feeds the new touching test and, probably, the box slack and the vertex on-sphere tests too. Those tests get slightly looser for large spheres, and I should check that this does not wrongly mark a genuinely crossing edge as touching.

There are a few edge cases. A split already made through the neighbouring face is skipped by `findEdge`, so a vertex can't enter the list twice from one edge. A split at the inside end that happens to lie on the sphere needs nothing, since it is where the press would put it. An edge that is left whole because it touches the sphere still has both ends outside, so no crossing face is recorded for it. The header comments describing the pierced-edge and crossing-split stages need to say all this.

For the tests, the press harness should count how many of the vertices left inside are newly made, so a failure shows whether the cutter or the press is at fault. The plane slack for the in-plane turn test should follow the rounding of the face's corners, centre and radius, using a multiple of `SpherePress::spacing`, and not a fixed slack. `pressesOn` should take its list of sizes so that large radii can be exercised.

The test should pin down, over many random presses on varied meshes and both bump and dent: no active vertex left strictly inside the sphere, no reached face turned against the centre, no folds, and the mesh invariants holding. The failure list should be widened so that several cases can be seen at once.